When a TCP peer stays connected but stops reading, a client that keeps writing to it blocks once the socket buffers fill, with no time limit, and the application's interface freezes. Writes should give up within the client's ReadTimeout, raising the usual "Write Timeout" error, and the UI should keep getting its turns while the write waits.

Writing to a peer that has gone away already ends with the socket error instead of a signal, but a peer that is alive and simply not draining is a separate case. Once the kernel send buffer and the peer's receive buffer are full, the send call probably blocks with no deadline, so WriteText never returns and the anti-freeze hook never runs. My plan is to bound the wait for writability by ReadTimeout, the same limit reads already use, rather than add a separate write timeout that users would have to set. While waiting I keep yielding to the UI toolkit, the way reads do, so the interface still gets turns.

The test uses a FaultServer that accepts the connection and then sleeps for 120s, with ReadTimeout set to 500. It writes 1 MiB chunks up to 1024 times and expects ENetWriteTimeout. Buffer sizes vary, so the test fixes no exact chunk count, only an upper bound on elapsed time and at least two toolkit turns.